The hero can enter combat stance but never really fights: he can't draw, put away, attack with or reload a weapon, and when he dies nothing happens. We want combat to be driven by the weapon he's currently holding, and death to end the game so the player can load a save.

Today the Hero header declares walking helpers such as Walk, StartWalking, StopWalking and MoveAlong, plus the usual Trigger override. The state enum in the source has combat values, but the stance and draw values have no handling behind them. The way each weapon draws, fires and reloads should belong to the weapon, not be hard-coded into Hero. So Hero gets private RunCombatState, CombatStance and CombatStep, each taking the held Weapon by reference. That needs only a forward declaration of Weapon in the header, which keeps Weapons.h out of it. Game also has to recognise that the hero is dying, and it holds only the hero entity. So Hero exposes a public dyingState of 2100, which must stay equal to the private HERO_DYING value.

Edge case: if a combat state is reached with no current weapon, the hero should go back to standing rather than dereference nothing. Tests should pin down three things. A draw must acquire a target exactly once. With no weapon, a combat state must fall back to standing. Death must be reported only once the dying animation has stopped running.